Every screen that calls the server repeats the same steps. It starts the online job, opens the please-wait box when the job is not already done, collects the result, and closes the box. Some screens also check whether the player cancelled. I want this in one shared place, so the post-mortem message screen and the others behave the same and a new screen cannot forget a step.

Today GUI_PostMortemMessage::OnSend calls OnlineJob::Start and opens GUI_PleaseWait::OpenFor only when the job is still running. Poll then calls OnlineJob::Collect and, once it returns true, GUI_PleaseWait::Close. The challenge details, new entry, list, history, client window and post-mortem rating screens each copy this start and finish logic. Two of them also read IsCancelled before Collect. That order matters: Collect probably drops the job, so the flag has to be read while the pointer is still valid. I am giving GUI_PleaseWait a StartJob and a FinishJob that do these steps in that order and report cancelled through an out parameter. The helpers belong on the dialog class, not on OnlineJob, because showing and closing the box is GUI work. The header now needs the OnlineJob include, since the new declarations use OnlineJob::Work and a forward declaration is no longer enough.

This screen ignores cancelled. A failure of any kind just sets m_active back to true, so the player can send again. A job that finishes at once must still close cleanly, with no box ever opened. Tests should check three things: a job already done at start opens no box, a job still running keeps Poll returning early, and after a cancel FinishJob reports cancelled and closes the box.